The reliable-UDP entry points only refuse: init, listen, send, recv, close and option fail, and connect returns no handle. So a UDP-only path never works and the combined mode always falls back to TCP. The layer's connection, registry and protocol pieces are ready to be used, so these entry points should now listen, connect, move data, report options and close real connections. Socket events and the one-second timer must also reach the connections. Until this works, nothing above this layer can run over UDP, and the demo cannot check the UDP and combined modes.

Every qrn_udprlb_* function is a stub today. init, listen, send, recv, close and option return -1, and connect returns 0, which means no handle. Its own comment says this is deliberate: with no real UDP layer, the multi-mode layer's UDP paths fail and the combined mode falls back to TCP. The connection class, the registry, the worker list and the datagram dispatcher now exist elsewhere in the layer. This file has to turn the public calls and the socket callback into operations on those pieces. init no longer needs a body here. Listen and connect call qrn_udprlb_init first and give up unless it returns kInitOk.

For listen I register a listener record with the user's callback and context. Its id becomes the socket callback's context, so the readable handler can pass it to udprlb_dispatch_datagram. bind_ip may hold several addresses joined by kBindSeparator, and I open one socket per address. If bind_ip is null or explodes to nothing, a loop over an empty list would listen nowhere and still return kListenOk. In that case I bind one socket to any address and record it as the shared socket. Creating and binding a socket lives in a small helper that closes the socket when bind fails.

Connect reuses the shared socket through udprlb_get_or_make_shared_socket instead of opening a socket per connection. That way answers arrive through the same dispatcher as everything else. Order matters here. The connection joins the worker before Connect sends its first PDU, because a quick refusal that ends the connection must find it in the worker to take it out. If Connect does not return kConnectStarted, I end the connection through udprlb_end_connection and return 0. No event is raised inside the call: the outcome arrives later on the socket thread or the timer.

Send, recv and option look the handle up through a reference holder, so the object stays alive for the whole call. They report kErrUnknownHandle when the lookup fails. A zero length returns 0 at once. A null buffer or a negative length gives kErrBadArgument. Option values are written through the pointer in value, and a null pointer is refused. Close takes the registry lock, detaches the user callback first, then closes and ends the connection. Detaching first means an event that a handler decides in the meantime no longer reaches a user who has already closed.

The single callback takes timer ticks (OnTimer for every connection), writable events (OnWrite for every connection) and readable events. For a readable event it reads up to kMaxDatagramsPerEvent datagrams, stopping at a short read, because the socket thread comes back while more are waiting. A datagram under kHeaderSize is traced and dropped. The sender address is copied before dispatch, because the socket layer's address is only valid until this thread's next receive. The timer path skips the function trace, probably to keep a once-a-second event out of the log.

Elsewhere, the event, result and option constants have to join the layer's definitions. The demo should also run the UDP and side-by-side modes, with a smaller bulk size for UDP because its rate starts low. Tests should cover these cases: listen with a null or empty bind list still receives; connect returns a handle and later raises a connect event instead of an inline one; a refused connect leaves no handle behind; an unknown handle gives kErrUnknownHandle for send, recv, close and option; null buffers are rejected; no callback fires after close; and the UDP rows of the demo pass.